The fuzz target for pasted numbers keeps its own private way of writing a number back out as plain text. This copy can drift from how the engine writes an entered number. The round-trip check should use the engine's own text for a number, so it tests what users actually get.

The fuzz target reads pasted input with zyg::readPastedNumber. When it gets a PastedNumber, it rebuilds a plain string with a local plainForm: an optional "-", the mantissa, then "E" or "E-" and the exponent digits when there are any. It reads that string again and checks that the result equals the original. The engine already has zyg::enteredText, which writes a PastedNumber as text. Keeping a second hand-written formatter means the fuzzer checks its own idea of the format instead of the engine's.

I'll delete plainForm and build `plain` from zyg::enteredText(*number). The check and its message stay the same. I should confirm that enteredText gives text readPastedNumber accepts for every case, especially a negative exponent and an empty exponent. A mismatch there is exactly what the fuzzer should now catch. Nothing else in the target depends on plainForm.